The sandbox gives every command a fresh, empty /tmp. If the program being run, the files it is handed, or the folder it is started from live under /tmp (a build tree unpacked there, for example), they vanish inside the sandbox and the command fails. The same happens to the sandbox helper itself when it sits under /tmp and has to prepare /proc. Those host paths should stay reachable inside the sandbox, read-only and at the same paths. The rest of /tmp should stay hidden, so that builds and tests run from a temporary checkout work the same as from anywhere else.

Today SandboxCommand binds the host read-only, sets up /proc when procCorvina is on, binds cardDir and the extra binds, and then runs the command. When procCorvina is set it first runs the tool, which is options.tool or DefaultSandboxTool(), with the prepare option. The sandbox puts a fresh /tmp in place, probably with a tmpfs further up, so anything the host keeps under /tmp is gone inside. A program, an argument or a working folder under /tmp cannot be found, and a tool under /tmp cannot run its prepare step.

I'll add a keepVisible list of host paths to SandboxOptions. For each path under /tmp, I'll bind the top-level /tmp entry that holds it back read-only at the same path. I'm not binding all of /tmp, which would bring back everything the fresh /tmp is there to hide. I'm also not binding the exact paths, which would miss what sits next to them, such as a build tree's libraries or data beside its binary. A small helper returns the entry: "/tmp/a" for "/tmp/a/b/c". It returns empty for "/tmp", for "/tmp/" itself and for look-alikes like "/tmpx". I'll skip entries that don't exist on the host, because bwrap would refuse to bind a missing source, and I'll drop duplicates so one entry is bound once. I'll compute the tool once and reuse it both for the visible list and for the prepare step. These binds have to come after the fresh /tmp is mounted or they'll be covered, so I still need to check where that mount sits in the argument order.

The caller fills keepVisible with every absolute word of the command and the current working folder. A test should pin down the helper's cases. It should also check that two paths in the same /tmp entry produce a single --ro-bind, that paths outside /tmp or missing from the host produce none, and that with procCorvina a tool under /tmp gets its entry bound.